When a message box shows a very long unbroken word, such as a 255-byte file name or a deep path, the dialog cannot wrap it. The box becomes very wide, or the text runs off the screen. Long words should wrap inside a normal-width box, preferably at path separators. Ordinary text should look exactly as it does now. The wording that callers and tests see must stay the same.

Right now QtMessageService::MessageBox passes Text straight to the QMessageBox constructor. The label only wraps at whitespace, so a single token longer than a line has no break point. I'll run the text through a small helper before it reaches the box. The helper splits the text into whitespace-separated words and copies any word of 32 characters or fewer unchanged. For a longer word it inserts a zero-width space (U+200B) after every '/' and after every 16 characters without a break. Whitespace is copied through as it is. I'm choosing invisible break opportunities rather than real newlines or spaces because the displayed text still reads the same and the label picks the breaks itself. Forcing breaks with a fixed line width would depend on the font.

There are two edge cases. First, I must not insert after a high surrogate, or I would split a surrogate pair. Second, nothing goes after a word's last character, so no stray break is left before whitespace or at the end of the text. Because box->text() now contains U+200B, the tests that read the box text back have to strip that character before comparing. A test should check four things: a long path or name gets breaks, short words are untouched, surrogate pairs stay intact, and the text with U+200B removed equals the input.